The renderer decides by itself whether the 32-bit program may use its SSE2 drawing path. It reads CPUID directly and separately asks the system whether SSE state is kept. That question belongs to the platform layer, which knows each system's answer. On Windows 95, for instance, the answer must be no even on an SSE2 processor. The check should be one platform-level query that the renderer can rely on.

Today the renderer's source includes cpuid.h under ROVANTA_RENDER_SSE2_PATH, and chooseRendererPath combines CPUID with the system's own answer about SSE state. The renderer should not know how each system reports that. I'll declare a single query in the platform header's system group, next to GetVersionPlatformId. It returns true only when the processor reports SSE2 and the system saves its state on a task switch. I'll also update the header's overview comment.

On Windows, x86-64 is always true. For i386, I check CPUID leaf 1, EDX bit 26, and then IsProcessorFeaturePresent(10). I look that function up through GetProcAddress because Windows 95 lacks it and so must get false. On Linux, __SSE2__ or x86-64 gives true, and i386 uses __builtin_cpu_supports, since Linux saves the XMM registers. Any other architecture is false. The renderer then drops cpuid.h and calls plat::ProcessorHasSse2. A test should pin down that the query and the chosen path agree, and that a 64-bit build always reports true.